The decode benchmark reports how much effect 0 costs relative to a full decode only for photo24.jpg, and it calls 25 % a hard ceiling. That number has no reference point. It should be printed for every test picture, next to how much djpeg's own scaled decode costs relative to its full decode. Then a reader can tell whether missing the 25 % goal is our fault or inherent to JPEG.

Right now `Decode` times each picture's fitted decode and compares it with `TimeDjpeg(path, scale, runs)`. It then times the full-size decode against `TimeDjpeg(path, QString(), runs)`. Both djpeg timings are passed straight into `Line` and thrown away. The ratio line is printed only when `name` equals "photo24.jpg", and it reads "at most 25 %". That wording suggests a limit we must meet. But entropy decoding of the whole file happens at every scale, so a scaled decode only saves the inverse DCT and the colour work. For some files 25 % may simply be out of reach.

I'll keep both djpeg timings in locals, `djpegScaled` and `djpegFull`, so each is measured once and reused. I'll drop the photo24 condition and print one line per picture. It gives our scaled/full ratio against a 25 % goal, plus djpeg's scaled/full ratio at the same scale string. A short comment will explain why the ratio can't approach the area ratio. The `Line` calls keep the same labels and the 1.3 tolerance, so their output doesn't change. One edge case is a division by zero when `full.ms` or `djpegFull` is zero. The timings are probably never that small, but it's worth a glance. Nothing else needs to change here. Any script that parses the old "at most" text would need a look.